Today a reply line that fails its checksum is taken as the answer to whatever request has the sequence number it carries. It is reported as a garbled reply (21, bad response) even when the line's bytes come from junk or from another reply that only happens to show that number. Such a line should answer the pending request only when it also carries that request's command; otherwise it should be logged and dropped. A line holding more groups than its stated length has probably run into the next line. It should also count as garbled rather than pass on a checksum that covers only part of it.

The existing test, BadChecksumGives21AndStillCountsItsSequenceNumber, fixes the current rule. After ExtAsk(3), a line whose checksum character is flipped makes GrabPack return true. The status becomes BVT_E_BAD_RESPONSE, the reply data stays empty, and one error starting "Bad CS (" is logged with the DecodeCvtPack context. The sequence number alone decides that the pending request is answered. That is too trusting. A line that fails its check may have garbled the sequence field, or the number may belong to bytes that never came from a reply to this request, so a stray or corrupted line can close out a request it has nothing to do with.

I want a second piece of evidence: the line must also show the awaited request's command. If the command matches, the line is still the garbled reply (21) to that request, with bad-response status, empty data, and ReplyKeyTaken equal to RequestKey. If it doesn't match, GrabPack returns false and the request keeps waiting. In both cases the bytes are consumed and exactly one error is logged. I prefer this to trusting neither field. Refusing every failed line would leave a request waiting even when the line clearly belongs to it, while the sequence number plus the command is a fairly strong sign that it does.

A second case is a line with more groups than its stated length needs. The likely cause is a garbled CR, so the line has swallowed the start of the next one. The checksum covers only the stated length, so it can pass without saying anything about the extra bytes. I'll treat that line as garbled too and log "Line of 12 bytes states a length of 8" for the test's case. It then goes through the same command rule, so in the test, where the command matches, it is the awaited garbled reply. The length check has to happen in the decoding path before the checksum result is trusted, and the command comparison needs the pending request's command to be reachable there. Both parts of the parser still need a look.

I'll turn the test into a table of three cases under a SCOPED_TRACE: a matching command with a bad checksum, another command with a bad checksum, and the overlong line. Each case checks that GrabPack returns the expected result, that the input is emptied, and that a single log entry has the expected prefix and context. Only the awaited cases check status, empty data and the reply key. A comment above the test states the rule so the intent is not lost.